Recovering a deleted FAT file that has no long name fails or goes wrong when the scan supplies its UTF-16 display name. That name is the short name, and it gets treated as a long name to look for. Undeleting such files should work. Real long names should keep their exact UTF-16 spelling.

Right now RecoverFile fills request.longName from longNameUtf16 whenever that pointer is non-null. Only when it is null does it fall back to converting the 8-bit longName with utf8ToUtf16. The scan passes a UTF-16 name for every entry. For a file with no long name, that UTF-16 string is the display name, which is the short name such as "B.TXT". So the undelete request asks for a long-name entry that never existed.

The 8-bit longName is what actually tells me whether a long name exists. I'll set request.longName only when longName is non-null and non-empty. When it is set, I'll prefer longNameUtf16 because it carries the exact spelling, and convert longName only if the UTF-16 pointer is null. An empty longName together with a non-null UTF-16 display name then leaves longName empty.

The test should go through the exported recoverFile with an empty long name and the display name u"B.TXT". It should check that the file is restored, that fsck stays clean, and that the contents read back as "bee".